The ferrolin-view exit status should report what the checks could not show. A page that comes out fine but where a check could not be made still needs a check-failure status (1). For example, a report with no BalanceSheet means the Assets check cannot be made. The same status (1) applies when an account appears under several subsections of a group, which puts it in more than one total. The page is still written in both cases. When the report's amounts in a section cannot be added in 64 bits, the command should exit with status 2, write no page, and say why. Scripts depend on this status.

The command already separates a check that fails, which gives the check-failure status and still writes the page, from a report that cannot be read, which writes no page. Two situations probably do not reach the status yet. One is a check that cannot be made at all, such as the Assets check when the BalanceSheet is missing. The other is an account listed under more than one subsection of the same group. In both, the page may look finished while the caller gets no signal. A third situation is amounts too large to sum. I don't want the page to wrap around silently or print a wrong total there. It should be treated like an unreadable report: status 2, no page, and a message naming the section.

I'll keep the existing two-level status rather than add new codes. "Could not check" is close enough to "check failed" for a script: in both, the page is there but a person should look at it. The overflow case has to be caught while summing, so the page is never built from a bad total. The stylesheet also needs classes for rows that cannot be checked and for repeated accounts, so the page itself marks them.

One table-driven test should cover all three cases. It checks the exit status, a specific stderr line for each case, and that page.html exists exactly when the status is not the no-page status. It removes the page between cases. The repeated-account message should give the subsection count and the amount, for example "listed under 3 subsections of NoncurrentAssets: 電話加入権 10000". To trigger overflow, the test adds ten items of 999999999999999999 to CurrentAssets.